Mixing costs too much: each call works through every reserve and fade voice and recomputes span limits for every span. I want it cheaper with no audible difference. In particular, a gain ramp that changes nothing must still end at its frame: a steady voice mixes on unchanged, and a silent fade voice stops exactly there.

Today MixChannels mixes the song channels up to NumChannels, every background channel, and every active fade channel. MixSpanFrom re-reads the sample bounds and recomputes the 16384-frame step limit on every span. I plan to work out those limits once per voice per mixing call, because they hold for the whole call, and to reach the reserve and fade banks only as far as their voices in use. The risk is a shortcut for voices that look idle. Every tick starts a ramp, usually to the gains already in place. If I skip or cut short such a ramp because it changes nothing, its end could land on the wrong frame. A silent fade voice, which should stop when its ramp ends, might then stop early, stop late or never stop.

The mixing test should pin both cases. I set up a fade voice with RampLength 128 and mix 300 frames. At gain 2000 the voice stays active, its ramp is cleared, its position reaches 300 frames and every frame holds 1000 times the gain. At gain 0 it goes inactive, its position stops at 128 frames and the output stays zero.